When the pedal is plugged in but refuses to open for a reason other than permission (it is busy in another program, or the system returns an I/O error), the updater window gives no reason for the failure and can tell the user to plug the pedal in, though it already is. The window, --list and --update should agree on three cases: permission, busy and other. A pedal that will not open should be reported as plugged in but unopenable, with the system's reason. Two smaller fixes are also needed. A model name read from the pedal should appear as readable text. When shutdown abandons a stuck link thread, no other updater should be able to open the pedal while this process is still running.

Today `openCandidate` records `errno` when `hid_open_path` fails and asks the local `openWasRefused` whether the failure was a refusal. That function checks for EACCES or EPERM, then runs an `access` probe on the path, then looks for "Permission denied" in the library's error text. It answers only yes or no. The survey code behind --list and --update has its own `isPermissionError` with slightly different rules. A failure that is not about permission becomes `Outcome::cannotOpen` and keeps no reason. `reportNothingLinked` then chooses among permission, lock refusals and the default `noPedal`, so an unopenable pedal that is plugged in probably ends up under a "plug it in" style message.

I'll put the decision in one place, `classifyOpenFailure`, which takes the errno, the library's text and the path. It returns a kind (permission, busy or other) and a reason to show the user. Both this file and the survey will use it, so the three front ends cannot drift apart again. `openCandidate` stores the result in `lastFailedOpen` and maps the permission kind to `Outcome::permissionDenied` as before. `search` clears `lastFailedOpen` at the start of each pass, so a failure from an earlier search cannot outlive a pedal that has since opened or been unplugged. In `reportNothingLinked`, permission still comes first because it has its own fix. A stored failed open comes next and produces `LinkProblem::cannotOpen` with its reason, ahead of the lock refusals and `noPedal`. If several candidates fail, the last one's reason is the one reported, which is acceptable. While I'm in that chain, `LockRefusal::replaced` should be reported as `inUse` like `held`; at present it falls past both lock branches.

The other-model detail currently passes the raw bytes of `deviceIdentity().model` straight through. The window used to widen those bytes one by one as Latin-1. It now decodes its status words as UTF-8, so the pedal's bytes have to be turned into printable text once, with `pedalText`, before they go into the report.

`abandonDevice` currently calls `releaseLock()` after leaving the handle open for a stuck `hid_write`. That frees the lock while the write may still reach the pedal, so a second updater could open the same device. Instead I'll reset `deviceLock` in a way that forgets the lock without closing its descriptor. The lock then lasts until the process exits and the descriptor is dropped with it. `holdsLock()` still reports false, and the handle is still leaked on purpose.

Tests should cover several points. A pedal whose open fails with EIO must be reported as `cannotOpen` with `strerror(EIO)` as its detail, and not as `noPedal`. A table of cases should fix the classifier's results: EACCES, EPERM and the library's "Permission denied" text give permission. EBUSY gives busy with its fixed wording. EIO and an unknown library message give other, with their own text as the reason. The abandoned-thread test should check that a foreign locker cannot take the lock afterwards. The survey's `noteOpenFailure` and the status-text rows for `cannotOpen` need updating to match.